When the page saves the interface effects, only the effects the user changed overwrite the Qt settings file; whatever another session wrote there meanwhile is kept. The page, though, keeps showing its own list afterwards. If another session had changed, say, the menu effect, the page still shows the old value and still reports that it needs saving, even though the file now holds the merged result. After a save, the page should show exactly the effects the file holds and should no longer ask to be saved.

Today GuiEffectsList::store runs SettingsReplace::store with a callback. The callback rebuilds the list from the file's held value and overwrites each field with our own value wherever it differs from read, using a small local take lambda. The merged list is written but then discarded, and store returns void. Module::save sets uiEffects before the store and never learns the merged result. Its values therefore drift from the file, which keeps needsSave true.

I want store to report what actually reached the file: a std::optional<GuiEffectsList> that is empty when SettingsReplace::store fails. save can then call setUiEffects with it only when there is a value. For the merge itself I would rather reuse the TakenValues helper than keep a hand-rolled take per field. It works on QVariantLists, probably taking own values where they differ from the taken read values and keeping the held ones otherwise. So GuiEffectsList needs a conversion to and from a value list. The module already has this: ownValues appends the five effect values, and effectsAt reads them back at an offset. I will move that into GuiEffectsList as values() and fromValues(values, first). The module's ownValues and its save path will then use them, and effectsAt goes away. The order must stay enabled, menu, combo, tooltip, toolBox, because the module places these after the window-manager values.

The comment in save about unwritable files should say that Qt's settings are where the interface effects go. The existing test, in which another session changes the file, should also check that menuEffect reads 1 after save and that needsSave is false.